List view rows treat their caption and sub-item bytes as being in the ANSI code page. Text read from a file in another code page, such as an INI file, therefore shows garbled and gets mangled when a caption is edited in place. Each row should know the code page of its texts, so that showing, editing and comparing them all use the right encoding. Existing callers that give no code page should keep working as they do today.

Right now a TListItem holds only raw bytes, and the header documents them as ANSI. The model has to guess the encoding when it converts for display or takes back an edited caption, and it guesses the ANSI one. The tree view has the same gap, and I'm giving its nodes a code page in the same way. I want the code page fixed when a row is created, so I'm passing it to a constructor and keeping it in a codePage_ member, exposed through a read-only CodePage(). A per-view setting would break down whenever one list mixes sources. A per-row setter would let the bytes and their code page drift apart.

I'm keeping the no-argument TListItems::Add() and having it forward to the new Add(int codePage). That overload probably passes the ANSI code page, which the header comment calls "the locale's", so current callers see no change. The comment also needs to say that column headers stay in the locale's code page. The model's display, edit and CodePageRole paths all have to read item->CodePage(). Callers such as the key-existence check should compare using the source's code page. A test should add a row with a non-ANSI code page, check that its display matches the decoded text, and check that an in-place edit writes back bytes in that same code page.